Looking up a field description by name costs too much on hot paths. Every call hashes the whole name string and compares it to a stored entry, even when the caller passes the metadata's own path or unique name string, which happens often. Repeated lookups with those strings should cost about as little as a pointer check. Results must stay exactly the same for every input, including equal strings that are copies. The lookup must stay correct when several threads call it at once, and memory use must stay bounded.

Today `beschreibeFeld` builds its tables once under `call_once`. After that, each call computes `namensHash(name)` over the full string and probes the open table `namen_`, comparing the hash and then the string itself. On a miss it resolves the description the slow way and records it with `merkeNamen`. That string hashing and comparing is the cost I want to avoid. Callers very often hand over the exact `std::string` object that the metadata itself holds as a field's path or unique name, and those objects live as long as the view.

I plan a second open table, `adressen_`, the same size as `namen_` and keyed by the string's address. Each slot holds an atomic name pointer and an atomic description pointer. `beschreibeFeld` probes it first with a cheap pointer hash. On a hit with a non-null description it returns right away. Otherwise it falls back to the existing path. Both the found-in-`namen_` path and the freshly resolved path then call `merkeAdresse`. The key point is what may be cached: only addresses equal to `auskunft->pfadName` or `auskunft->uniqueName`. A caller's temporary string could be freed and its address reused for a different name, so caching arbitrary addresses would return wrong answers. Caching only the metadata's own strings avoids that. A single "last pointer" cache would be simpler, but it breaks down as soon as callers alternate between fields.

On concurrency, a slot's name is claimed once by compare-exchange from null, and the description is stored after that. A reader can therefore see the name with a null description. In that case it breaks to the slow path, which is still correct. If the compare-exchange fails because another thread already claimed the same address, I undo my count and return. Fills are capped: `adressAnzahl_` is bumped first and rolled back once it reaches half of the slots (`(namensMaske_ + 1) / 2`). This keeps null slots around, so both the insert probe and the lookup probe always terminate. Past the cap, lookups simply keep using the string path. `adressen_` must be allocated inside the same `call_once` block before `auskunftTabelleFertig_` is set. The header needs the slot struct, the counter and the declarations.

Tests should check five things. Looking up with a field's own path or unique name object returns the same description as looking up with an equal copy. Copies never enter the address table. Lookups stay correct once more fields are used than the half-size cap allows. Concurrent lookups of the same and different fields from many threads always return the right description. A name with no matching field still goes through the existing resolution unchanged.